When a profile's macros are larger than the keyboard's macro memory, Apply (and importing a profile file) still starts a download. It marks the store file as pending and sends frames, which leaves the keyboard half-written with a download that can never finish. Such profiles should be refused before anything is touched: no frame sent, no pending mark, store file and live profile unchanged, and the user told the memory is too small.

Two smaller needs come with this. The store file should not be rewritten when its contents are unchanged. Callers also need to know whether the live profile was really read from the keyboard.

Today ApplyProfileToKeyboard first folds DownloadPending() into allProfiles. Only then does it take the profile lock, copy record and macros into the applied snapshot, and download. Nothing checks the macros against what the keyboard can store, so an oversized set goes out frame by frame, with the pending mark set. The mark tells the next Apply to finish the download, but that download will fail the same way every time. ReadKeyboardToProfileFile always calls ReplaceFile, even though the store file is mirrored at every arrival and every command and usually comes out byte for byte the same.

I'm adding a KeyboardCanHold check over a span of macros. It asks keyboard_.MacroCapacity(), and if that comes back empty it returns false without a message of its own: the failed read already reports why. Otherwise it compares MacroImageSizes(macros).withoutNames to the capacity. Names are dropped when there is no room for them, so the size without names is the real lower bound, and exactly equal still fits. When the check fails, the window shows macro_text::kMacroMemoryTooSmall. In ApplyProfileToKeyboard I take the profile lock first and run the check before looking at DownloadPending or touching the snapshot. That way the macros checked are the ones that would be copied, and a refusal leaves no mark and no frame. Making it a public member lets the import path run the same check before it replaces anything; that caller still needs a look to make sure it does.

To avoid needless rewrites, ReadKeyboardToProfileFile first reads the existing file with ReadWholeFile, using the profile file kind. It replaces the file only when that read fails or the bytes differ. A missing or unreadable file therefore still gets written, and an identical one is left alone.

For the "read from keyboard" question, ReloadProfileFromKeyboard resets a flag at entry. Inside the profile lock it records whether the mirror succeeded and LoadProfileFile loaded it. A default profile after a failure, or the early pending-download branch, leaves the flag false. The flag is an std::atomic<bool> because it is probably read from a thread other than the one doing the reload.

A test should import a file whose macros are one byte over the size without names, and again with the capacity unknown. In both cases the import must be Refused, with messages that include the too-small text only in the first case. The store file bytes, the pending mark, the download list and the live record must all be unchanged. Apply with the same macros edited into the live profile must also be refused with nothing sent. Finally, a capacity exactly equal to the size without names must let the import download once.